Getting a message's display lines depends on whatever conference happens to be current. If Replies is current, the message is read as a stored reply. That makes it impossible to ask for a packet message's lines, or a stored reply's lines, on purpose. Callers need to be able to say which kind of message they mean.

Today MessageDisplayLines takes only the message entry. Its header comment says it yields a stored reply's lines when the current conference is Replies. That global dependency presumably sits inside qwk::LoadMessageText, so any caller wanting a specific kind of message has to fiddle with qwk::CurrentConference. I'll make the choice explicit. LoadMessageText gets a bool isReply, and MessageDisplayLines takes and forwards the same flag. I could instead keep one function with a defaulted flag. But a default hides the decision, and every call site would silently keep the old coupling.

The existing callers, FillForwardText and ReplyToMessage, really do mean "the message being viewed now". For them I'll add a thin CurrentMessageDisplayLines that passes qwk::CurrentConference == qwk::kRepliesIndex. That needs conference_table.h included. The macro test's direct LoadMessageText call must pass false. Tests should probably check that passing false reads packet text even while Replies is current, and that passing true reads the stored reply.